The update controller and its downloader are wired to process-wide state. They report progress through the global gDownloadProgress. They tell the update record through its free functions. The downloader fetches the chosen firmware release for itself. Because of this, a test cannot give a controller or downloader its own progress object, firmware release or record hooks, and cannot check what they report without touching the globals. I want both classes to take the firmware, the progress to drive and the record to tell from whoever builds them. The existing default constructors should keep today's behaviour.

Today CViRorividiZezuzu keeps two copied fields, _firmwareMayBeInstalled and _firmwareSource. Its Run resets and sets the device type on gDownloadProgress directly and calls UpdateRecordImageOutcome after each image. It creates its Downloader with the default constructor. That Downloader initialises its _firmware from KaChosenFirmware() and also writes to gDownloadProgress and UpdateRecordImageRestart. So whatever firmware the controller was given, the downloader still uses the chosen release. Progress and record calls always reach the globals. The private firmware-taking constructor of the controller only goes part of the way.

I'll put the three record entry points into a small UpdateRecordCalls struct of function pointers. TheUpdateRecord() fills it from record/UpdateRecord.h, so this file no longer needs to include that header. Both classes get a public constructor that takes the firmware, a DownloadProgress& and the record calls. The default constructors delegate with KaChosenFirmware(), gDownloadProgress and TheUpdateRecord(), which keeps current behaviour. The controller keeps the whole KaFirmware as _firmware, so Run checks _firmware.mayBeInstalled, and it passes _firmware, *_progress and _record on to the Downloader it creates. I hold progress as a pointer because the object outlives the controller and the downloader. I copy the record struct because it is cheap. An alternative would be a virtual interface for the record, but the record is just three C-style functions, so plain pointers fit better.

Any pointer in the struct may be null, since a test may set only the one it cares about. Every call is therefore guarded: a small TellImageOutcome helper in this file, and inline checks for begin and imageRestart. A missing hook then simply does nothing. The downloader's own Reset, SetErase, SetPgm and Update calls all have to go through _progress. BeginUpdateRecord has to read _firmware.source and call _record.begin. The header also loses the private constructor and the two old fields.

A test should build a Downloader with a local DownloadProgress and a record whose imageRestart writes down its arguments. It should force an mcore answer to be lost so that one restart happens, then check that the image installs, that exactly ("mcore", 2) was recorded, that the local progress reaches 100, and that gDownloadProgress stays at 0.